Messages queued for a scheduled batch can be sent too early. A send run takes every queued row, so a batch set for later, or one the operator has put on hold, goes out at the next run like anything else, and the queued count includes those rows too. A run should post, and count, only rows it may send now: rows with no batch, or rows whose batch is due and not held. There should also be a way to run a send over the queued rows of chosen batches only, so that scheduled sending can post exactly those batches when their time comes.

Right now every query in the sender treats "queued" as Send = 0 and nothing more. CountQueued counts those rows. The two ways of picking rows use the same test: Rows::newest takes the latest rows up to the credit limit, and Rows::oldestFirst fixes a top key and pages upward to it. So does the claim in the run, which marks rows Send = 1 with our InFlight token. Now that SMSSend rows carry a BatchID pointing into SendBatches, which has a SendAt and a Held flag, that test lets out rows that should wait. Nothing in the sender knows a batch exists.

What decides readiness belongs with the scheduling code, so I will take the SQL condition and its bound values from Schedule (readyCondition and readyValues) and not spell out the join here. Each query then gets its condition from one place, a small Choice struct. By default it holds "Send = 0 AND" plus the ready condition. Built with a list of batch ids, it also adds "SMSSend.BatchID IN (…)" and binds those ids. The values are captured once, when the Choice is built, so the whole run works against the time it began: choosing, paging and claiming can't disagree because the clock moved during a long run. Rows keeps its Choice so that next() and the claim reuse it. I could recompute the condition at each query, but then a page could take in rows that were not counted against the credit check.

The claim is the subtle part. It already re-checks Send = 0 so that rows deleted or taken by another run are left alone. It should also re-check readiness, so that a batch the operator holds after the run has chosen its rows is not posted. The order of bound values matters there: the InFlight token, then the condition's values, then the keys, matching where the placeholders fall in the UPDATE. The placeholders() helper has to move above Choice, which uses it.

SendOutbox becomes send(Choice()), and a new SendBatches(batches) runs send with the restricted Choice. An empty list must return false and not run, because "IN ()" is invalid SQL and "no batches" should mean "send nothing", not "send all". chooseRows gets the Choice and counts with it directly instead of calling CountQueued. Otherwise a batch-only run would check credits against the whole ready queue and could wrongly ask the operator to send only part. CountQueued keeps its meaning for the display but now counts only ready rows. Its header comment needs updating to say so.

Elsewhere: the writer has to store BatchID on insert, the migration adds the nullable column, and GatewayCycles gets a SendScheduled entry point that calls SendBatches and then fetches status. Rows from before the migration have a null BatchID and should go at the next run. That depends on readyCondition treating a null batch as ready, which I should confirm in Schedule. The SMSSend.BatchID qualifier is probably needed because the ready condition joins SendBatches, which also has a BatchID column.

Tests should pin down the following. A held batch's rows are neither counted nor sent. A batch whose SendAt is in the future is skipped until it is due. A row with no batch still goes. SendBatches posts only the rows of the listed batches, and does nothing given an empty list. The credit prompt compares the balance against the restricted count. A row whose batch is put on hold between choosing and claiming stays queued. The claim must still mark the right rows with our token, which also confirms the order of bound values.